The document-lines (specifikace) window always opens with the built-in column preset. Any column widths the user sets are lost when the window is closed. Users need to save their own column layout, and it should be kept per document kind in their user profile, so that it comes back the next time the window opens. They also need a way to return to the built-in preset. Administrators preparing a preset need the current layout as preset text, in the same "count;FIELD/width;…" form, on the clipboard. Without this, people must re-widen the same columns every session.

Today the constructor builds `columns_` once. It splits `presetLayout()` on semicolons, skips the leading count, and takes the field name before each slash. It then sets the column count and header labels on `DBGrid1` and calls `fill()`. The width half of each "FIELD/width" pair is thrown away, and nothing reads or writes the user's profile. The grid therefore always looks the same, whatever the user did last time.

I want one place that turns a layout into grid state, so the constructor and the "load preset" action share it. `applyLayout` takes a `GridLayout`. It keeps only the columns whose field exists in `lines_->fields()`, so a stale profile entry naming a dropped field cannot produce an empty column. It clears the grid, resets the count and labels, and applies each width only when it is positive. Then it refills. Calling `clear()` before `fill()` matters because the action can run on a window that is already populated.

For parsing and storage I'll reuse `GridLayout` from shell/GridLayout.h rather than keep the ad-hoc split. It already offers `read`/`write` against an ini section and `fromDefault` for the preset string, so the format stays the same as other grids that use it. I still need to check that its Column has a third member I can leave at 0. The section name is "Specifikace" plus `lines_->key().kind`, so each document kind keeps its own layout. At start-up, if `Ini_uzivatel` exists and its section yields a non-empty layout, I use it. Otherwise I fall back to the preset. `Ini_uzivatel` can be null, for example in tests or before login, so both reading and saving have to guard against that.

I'll add three popup actions. "Uložení nastavení zobrazení" captures the current columns and their actual `columnWidth` values into the profile and calls `save()`. "Načti přednastavené" reapplies the preset. "Ulož jako přednastavené" builds the preset text as the column count, then "field/width;" for each column. It puts that text on the clipboard, shows it with a note that it was copied, and returns it so a test can check it. That last action is offered only when the window is not editable; the two others are always available. A small helper, `layoutOf`, produces the layout from the grid so saving and exporting agree. While in the menu code I'll also reformat the "Hromadné změny" chain, with no change in behaviour.

The header needs the three public handlers, a `columns()` accessor for tests, and the private `applyLayout` and `layoutSection`. It can forward-declare `GridLayout` so the UI header doesn't pull in shell headers. The .cpp gains includes for the clipboard, GridLayout and the ini classes. The width-0 rule means a preset entry without a width keeps Qt's default rather than collapsing the column.

A test should point `Ini_uzivatel` at a temporary ini and open a read-only window. It should expect the preset's column count, change a couple of widths, save, and check that the clipboard text starts with the count and first field with its new width. A second window for the same kind should then show those widths. "Načti přednastavené" should restore the preset width, for example TEXT's preset value. The test resets `Ini_uzivatel` afterwards so other tests are unaffected.